The main frame's tests reach straight into a game window's public fields. They read its window index, frame pointer, input line, settings folder and site name. They write its keep-alive minutes and its hotkey name and command lists directly. They check a pending-hotkey field rather than what reaches the server. The window's state is being moved behind a narrower interface, so these tests need to check the same behaviour through what the window offers: what the frame bound to it, its keep-alive settings, whole hotkey tables, and what the game server actually receives.

Today the frame tests treat `TMDIChild` as a bag of public fields. `CheckBookkeeping` and the window-opening tests compare `windowIndex`, `frameWindow`, `inputLine`, `settingsDir` and `siteName` directly. The keep-alive tests read and assign `keepAliveMinutes` and read `keepAliveCommand`. The key tests assign `hotkeyNames` and `hotkeyCommands` as two separate vectors. The name-capture test polls `nameCaptureStage` as a field. The history test reads `runningCommands`. One key test asserts that `pendingHotkey` equals "A" after a plain keypress.

The window is becoming a `SessionPort`, and its state is going private. The frame now fills in a `FrameBinding` holding the input line, index, sink, settings dir and site name. It clears a window's binding in its destructor with `BindToFrame({})` instead of nulling `frameWindow`. `SessionDialogs` callbacks now take a `SessionPort &`, and `takePasteText` is gone. None of the old field accesses will compile once that lands, so the tests have to move to the accessors.

For the binding checks, I take one `const FrameBinding &` from `frameBinding()` and compare its members. That keeps each assertion the same as before. Keep-alive reads go through `keepAlive()`. The one write uses `SetKeepAlive({"save", 9, 0, ""})`: the command and the nine minutes the test cares about, with the other two fields left at zero and empty. The test still expects 9 after the refused second dialog, so it still shows that cancelling leaves the existing window alone. Hotkeys are set with `SetHotkeys` as a names table and a commands table together, so the two lists can no longer drift out of step inside a test. `nameCaptureStage()` and `runningCommands()` replace the field reads with no change in meaning, and `QTRY_COMPARE` still polls the stage.

The `pendingHotkey` assertion is the one whose shape changes. Asserting on a pending name leaks internals. The key-to-hotkey path now has a direct entry, `FireHotkey`, so I check the outcome instead. I add an "A" entry that sends "ay" and expect the server to have received "kill rat\nflee\nay\n" after the plain A keypress. The letter must still land in the line as "a", so the text check stays. Because "ay" now sits in the stream, the later expectation after the lone Shift press becomes "kill rat\nflee\nay\nshifted\n". The Up/Down test keeps its deliberately bad names ("&", "(", "Shift+&", "Ctrl+&"). They are now set through the same call, and the test still shows that arrow keys never reach the hotkeys and that nothing is left running.

`savedProfileIsRememberedForItsSite` wrote `profilePath` directly and then sent the profile notice with the window's index. With `profilePath` private there is no honest way to stage that from here, so the test goes. I still need to check whether this behaviour is covered somewhere else: a site-bound window's saved profile is recorded against its site row, and a window without a site changes nothing. If it isn't, it needs a test driven through a real save.

The includes get sorted, with `MainFrame.h` first, to match the other files touched. The tests should pin down these things:
- each window's bound index matches its slot after closes;
- the bound sink, input line, settings dir and site name match what the frame passed;
- keep-alive defaults follow the frame's all-windows setting;
- a plain letter fires an equal hotkey while still typing into the line;
- Enter offers the empty name before the line is sent.